Several test files each carry their own copy of the same board setup code (table building, FEN loading, ply reset) and square/move helpers, and the book tests duplicate scratch-directory setup and teardown. Consolidate these so each test uses one shared version and the copies cannot drift apart.

Right now this move test file defines its own SetUpPosition, which builds the tables once through a static initializer, asserts that ReadFen accepts the FEN, and resets currentPly to plyStack. It also defines Sq, which turns a name like "e4" into a square index, and M, which wraps MakeMoveWord. The eval and perft tests have the same SetUpPosition, and the eval test repeats Sq as well. The two book fixtures both create a mkdtemp directory, chdir into it, and then restore the old directory and rm -rf it. These are copies, so a fix made in one file can miss the others.

I'm moving the helpers into a shared test support header under a test namespace. Each file then pulls them in with using-declarations, so the call sites do not change. The book fixtures will derive from a shared scratch-folder base class and call its SetUp and TearDown around their own books handling. books is reset before the directory is removed. SetUpPosition still uses ASSERT_TRUE, so the shared version has to stay a void function, or gtest's fatal assertion will not compile. The existing tests already exercise these helpers and should pass unchanged.